Zooming a frame back and forth slowly shrinks the plugin editor. A host answers a size request with whole pixels, so a 752×609 editor zoomed to 0.75 gets 564×456 instead of 564×456.75. Zooming back to 1 then gives 752×608. The content size should survive host rounding, while a real resize by the host should still change it. Two other problems come with this. A frame whose run loop was already set still cannot be opened without passing the loop again. Closing the frame keeps a pointer to a run loop the host may destroy.

Today `CFrame::getContentSize` works the content size out from `viewSize` divided by `zoom`. Whatever pixel size the host last imposed through `setViewSize` becomes the truth. At zoom 0.75 a fractional height is rounded down, so the content loses a whole pixel on that round trip. I want to store the content size in a `contentSize` member, set first from the constructor's rect, and return it inline. In `setViewSize`, each dimension keeps its stored content value when the pixel size is within one pixel of content times zoom. Otherwise the dimension becomes pixels divided by zoom, because that is a genuine resize. `setZoom` must not go through that path. It should compute the new pixel rect from `contentSize` and call a private `resizeTo` that only resizes the container and the platform window. I'm choosing a tolerance over always trusting the content size because the host can really resize the window, and that has to stick. A test should pin down both cases: 752×609 zoomed to 0.75, set to 564×456, and back to 1 returns 752×609. A resize to 800×700 followed by zoom 2 gives 1600×1400.

`open` currently returns false whenever no loop is passed. I'll let it fall back to a loop set earlier with `setRunLoop`, and fail only if there is none. `close` should drop the run loop after the window goes, since the host's loop may not outlive it. The header comments need to say this.

The tooltip timer must follow these run loop changes. Right now `restartTooltipTimer` and `cancelTooltipTimer` manage it. I'll replace them with a polling timer every `kTooltipPollMs`, plus a `waiting` flag and a `due` time point. I probably want this so that each mouse move only moves the deadline instead of registering a new timer. `setRunLoop` unregisters the timer from the old loop and calls `updateTooltipTimer` for the new one. `enableTooltips` clears `waiting` and updates the timer too.